The change log writes edited shots with arrows, such as "Schuss 7: Ring 10 → 5". When it is exported to a Windows-1252 text file, the arrow has no code and comes out as "?". The arrows should read "->" so the exported log stays legible.

The export encodes each field into Windows-1252. Characters that code page lacks probably become "?" and are collected in the out-string that exportText takes as its fourth argument. "ü" and the en dash "–" both have codes (0xFC and 0x96), so they already come through correctly. The arrow that the log now uses for edited shots, in the browser as well as on F4, has no code, so every such log entry loses its meaning in the file. I keep Windows-1252 rather than switching to UTF-8, because the existing expectations and the people who open these files assume that code page. Before encoding, I replace "→" with the two characters "->" and touch nothing that already has a code.

Any other arrow-like characters the log might contain still need a look. The test pins down the exact bytes. The header row is "Feld;Neu;" and each line ends with a trailing separator and CRLF. "ü" must become 0xFC and the en dash 0x96, and both arrows must become "->". The out-string must stay empty, so no character is reported as missing.